On the map page, the controller context menu has a current-values command ("Текущие значения ...") for KOR controllers. The command is visible but always disabled, so users cannot open a KOR controller's values window from the map. It should open that window for the clicked controller.

Today the header declares the FBD command pmFbdWpClick and the SetFbdWindowOpener hook, which let the map page open a controller's FBD window without depending on the window code. The KOR values item, pmLmsProperties, has neither. PopupMenuPlcPopup only makes it visible for KOR controllers. CreateMenus leaves it out of the list of always-enabled actions, and nothing connects it to a handler. The values window is a separate part, TFormKorProp, and the map page should not include it directly. So I add a second hook of the same shape: the type TKorWindowOpener, the setter SetKorWindowOpener, and a function-local static that holds the opener. The window side installs it.

I also add pmLmsPropertiesClick. It fetches PopupPlc and calls the opener with FindOwnerForm(this), but only when both the controller and the opener exist. In PopupMenuPlcPopup I set the item enabled only when an opener is installed, as the FBD item does. The comment in CreateMenus needs updating so it lists current values among the commands that follow their openers. A test should check three things: the item is disabled with no opener, enabled once one is set, and clicking it calls the opener with the clicked controller. A missing controller should do nothing.